Two places in this native module each ask Qt for the name of its platform plugin, using the same call written out twice. Fold that query into one shared spot, so later callers can reuse it and the two existing checks cannot drift apart.

Right now `shadow_shown()` takes a reference to `desk()` and calls `platformName` on `QGuiApplication` through `call_method`. `embedded()` makes the same call again, with `desk()` written out in full each time. I want a small helper that returns the `Ref` from that call, and both functions will call it. The helper is a plain wrapper, not a cached value. The platform could in principle be queried before the application exists, and `embedded()` checks `ready()` first, so caching would risk hiding an error or a stale result.

Nothing else about the behaviour changes. A null `Ref` still means an exception is set, and both callers still return -1 in that case. `shadow_shown()` still treats anything other than the string "xcb" as a platform where the shadow shows, and only asks `x_compositing()` when the platform is X. The existing doc comment above `shadow_shown()` ends up above the helper, which goes between it and `shadow_shown()` with its own one-line comment. There is no new test to write. The existing tests for the shadow decision and for Wayland embedding should pass unchanged.